When a rename batch runs but no file is actually moved, for example because every new name is already taken, the window still offers undo and a journal stays behind. Undo should only be offered for a batch that moved at least one file, so users never see an undo that would do nothing.

At present RunRename counts result.Renamed both for files it really moves through MoveInFolder and for entries whose outcome is kAlreadyNamed, which already have their new name and need nothing undone. After the loop it calls journal.Finish and leaves the journal in place. So a batch whose only target name is taken (MoveInFolder fails, err not zero) or where everything was already named still leaves a finished journal, and undo is offered for it. I can't rely on result.Renamed to decide this, because it includes the kAlreadyNamed cases. I'll add a separate counter, moved, and increment it only when MoveInFolder returns zero.

After Finish, when the journal has entries and moved is still zero, I'll call journal.Remove(). Checking journalled.Entries.empty() first probably keeps batches that never wrote a journal entry from removing anything. A cancelled batch that moved nothing is dropped the same way. A test should rename a.txt while My1.txt already exists, then expect Started to be true, Renamed to be 0, CanUndo to be false and no journals left.